The routine that writes a GPS time into its 16 fixed places buries the everyday case (eight decimals, seven integer digits at most) inside the loop that searches for how many decimals fit. Each pass re-checks whether it is on the first step, and the fast fixed-place formatting sits in the middle of a branch meant for the rare wide values. I want the common case handled up front and kept separate from the fallback for large magnitudes, so both are easier to read and change. The formatted text must stay exactly the same, byte for byte, for every input.

Right now `put_gps_time` loops `d` from `kGpsTimeDecimals` down to 0. On each pass it calls `scaled_by_power_of_ten(m, e, d)`, skips if the units reach `kPow10[(d > 0 ? 15 : 16) - sign]`, blanks the 16 places, and then tests `d == kGpsTimeDecimals`. The block under that test is the fixed-place path. It splits the units into `whole` and eight `decimals`, copies two `zero4` groups to places 8 and 12, puts the point at 7, and fills the integer part from `blank4` alone or from `zero4` plus `blank3`. Last, it writes the minus sign one place before the first digit. Every other `d` goes to the generic `put_digits_before` path below.

Nothing is wrong with the output. The problem is layout. The case that almost every value takes lives as a special branch inside a loop built for rare cases. The loop also carries a per-iteration check that can only be true on its first turn. I want to pull that first iteration out. The code should compute units at eight decimals once, and if they are below `kPow10[15 - sign]`, hand them to a small inline helper and return. Only when that fails should it enter the loop, which then starts at `kGpsTimeDecimals - 1` and keeps its current body, minus the special branch.

I am choosing a separate helper over just hoisting the block in place. The fixed-place formatting is a self-contained job: given `n` units of 10^-8 and a sign, fill 16 places. As a function it can be read against its own comment, and it hardcodes the places 3, 7, 8 and 12 honestly. Because those places only make sense for a width of 16 and eight decimals, I am adding a `static_assert` on `kGpsTimeWidth` and `kGpsTimeDecimals`. That way a change to either constant fails to compile instead of silently misplacing digits. The helper does its own `memset` of the 16 places, just as the loop body does before writing.

The sign logic has to come out identical. Before, `first` was `7 - digits_below_10000(low)` or `3 - digits_below_10000(high)`, and the sign went to `first - 1`. In the helper I write the minus directly at `6 - digits_below_10000(low)` or `2 - digits_below_10000(high)`, which is the same place, so the `first` variable disappears. The bound on the fast path must also match exactly. The old loop, at `d == kGpsTimeDecimals`, compared against `kPow10[15 - sign]` because `d > 0`. The new check uses that same limit, so the cut-over between the fast path and the wider fallback stays where it was. The rest of the function before this point, such as the handling of specials and the extraction of `m` and `e`, is unchanged.

In the loop, the local that was `units` becomes `fewer`, because `units` now names the eight-decimal result computed outside. `n` is still derived from the loop's own value. Nothing else calls the removed branch, and the helper is `inline` in the same file, so probably no other file needs touching. I still need to check whether any caller or test relies on the exact structure, though that seems unlikely.

A test should pin the output byte for byte on both sides of every boundary. It should cover zero, small positives and negatives where `high == 0` with one to four integer digits, and values with `high > 0` for both signs, checking where the minus lands. It should check the largest positive units below 10^15 and the largest negative units below 10^14, then the next values up that must fall through to seven or fewer decimals, and values that need no decimals at all.